Lookups of user vehicle-graphic file names go through a replaceable hook, described as set by tests and the file-list dialogs. This indirection makes it unclear where names come from. Lookups should read the network's list directly, with one documented behaviour.

Right now GetVehicleGraphicFileName clears out, checks that n lies in 1..VG_USER_FILES, and then calls through the global VehicleFileNameSource. That pointer defaults to NetworkVehicleFileName, which repeats the same clear-and-range check and then copies DocState.vehicleFiles[n - 1] with CopyStringLimited up to STREAM_PATH_CHARS. So there are two layers doing the same validation, plus a mutable global that anyone can repoint. I want to fold the body of NetworkVehicleFileName into GetVehicleGraphicFileName itself, then drop both the typedef VehicleFileNameFn and the extern pointer from the header. The header comment should simply say that the names come from the network's list, that the function returns 0, or 1 when n is out of range, and that out is left empty in that case.

Callers still see the same signature and return codes. The header comment says tests and the file-list dialogs set entries through the hook, so I still need to search for every assignment to VehicleFileNameSource. Those callers should fill DocState.vehicleFiles directly. A test should cover both bounds (n = 0 and n = VG_USER_FILES + 1 give 1 with an empty out) and check that a name stored in the network's list comes back unchanged.